The FlashArray simulator treats every listed API version the same way. A request under a 2.x version runs through the REST 1.x cookie-session check and the 1.x resource table, so it can never get a 2.x-shaped answer. Requests whose version starts with "2." need their own handling, while 1.x behaviour stays as it is. Test harnesses also need a way to read and change an array's REST 1.x resources through the admin interface, under an admin "rest1/…" path, without first opening a 1.x session. That lets them set up and check state when a client talks 2.x.

Today faRest answers `api_version` directly, rejects non-version paths with 404 and unlisted versions with 450, and then strips the version. It checks the session cookie, or handles `auth/session` itself. After that it looks up the first segment in a static map of families (volume, host, hgroup, pgroup, array, port, pod), builds a Call and runs the handler. Nothing branches on which version was asked for, so a 2.x client lands in 1.x session and resource logic.

I'll note whether the version starts with "2." before erasing it, and send those requests to a separate 2.x entry point, fa2Rest, declared in a new fa2.h. The branch sits after the `listed` check, so an unsupported 2.x version still gets the same 450, and `api_version` stays as it is. The 2.x path skips the 1.x cookie handling entirely. Its own authentication has to live in the 2.x code, and I still need to look at that.

For the admin side, I don't want to copy the family map. Instead I'll move the lookup-and-dispatch tail of faRest into a public function, rest1Family, declared in the dispatch header. It takes the method, the segments without the version, the params and a target string for the 404 message. faRest then just calls it once the session is live, with `in.target`, so its 1.x behaviour should be unchanged. handleAdmin gains a `rest1/` branch that applies only to FlashArray configs. It splits the rest of the path on '/', drops empty pieces so doubled or trailing slashes don't matter, parses params from the query and body, and passes the admin path as the error target. handleAdmin now has to keep its Fleet argument instead of ignoring it. The header needs `<vector>` and params.h for the new declaration.

Tests should pin down several things. A listed 2.x version reaches the 2.x handler rather than the 1.x 404 or 401. An unlisted 2.x version still gets 450. Ordinary 1.x calls behave as before, including 401 without a session and 404 for unknown families. An admin `rest1/volume` call with no cookie matches what an authenticated 1.x call returns. An unknown family under the admin `rest1/` path gives a 404 naming the admin path. On a non-FlashArray config, a `rest1/` admin path falls through to "no such admin call".